Every frame is read twice today: before decoding starts, the whole remaining content is searched for a "#", and only then are the header and data read. For the usual well-formed frame this extra pass is wasted work on every call. Decoding should start at once, and the "#" search should happen only when decoding fails. Callers must see the same results, chunk rest and pending fragment as now. The record's contents matter only when a frame is decoded.

Right now `ReadFrame` calls `FindHash(m_pos)` before reading the header and stores the result in the `m_hash` member. If there is no "#" it returns `STEP_SAVE`. Otherwise it runs `ReadHeader` and then `ReadDataAndEnd`, which reuses `m_hash` when `m_pos <= m_hash` and searches again otherwise. So every frame costs a forward scan before decoding even begins. I want to decode straight away and search for "#" only on failure. A frame that decodes always reaches its "#" anyway, because `ReadDataAndEnd` returns `STEP_SAVE` when `FindHash` hits `m_end`. That means the up-front check changes nothing for successful frames. At the end of the data, `ReadDataAndEnd` can check whether `m_text[m_pos]` is already "#" (staying within `m_end`) before falling back to `FindHash`. With that, `m_hash` is no longer needed and can go.

On failure I remember `begin`, search for a "#" from there, and if there is none I set `m_pos` back to `begin` and return `STEP_SAVE`, so the whole content is still kept as before. If a "#" exists, I return the failing step unchanged, just as the old code did. One difference remains: a failed decode may leave partial fields in the record where the old code left it untouched. The comparison test therefore needs to compare records only when the result is `PROCESS_OK`, while still pinning down that result, chunk rest and pending fragment match the plain parser. I should also add a comment on `ReadFrame` explaining the new order.